Pose labels can't really be made in the editor. Drawing a box for a class whose lines carry keypoints gives a box whose keypoints all sit at zero, unlabelled, and there is no way to put them on the picture or to mark one as hidden. I want drawing a pose box to be followed by clicking its keypoints in order, with Esc leaving the remaining ones unlabelled. K should step the selected keypoint's visibility. Each of these should be its own undo step, so pose datasets can be labelled by hand rather than only viewed.

Today a drawn box on a pose dataset probably comes out with every keypoint at 0 0 0, since the shape is copied from the line layout of the file. The editor has no step that asks for keypoints afterwards, and no way to change a keypoint's visibility flag. So the session needs two new pieces of state: which keypoint of the selected line is selected, and which keypoint the next click will place. It also needs slots to place a keypoint, stop placing and cycle visibility.

I tie placing to drawBox, not to a separate mode the user has to enter. After the AddBoxCommand and select, if the new line is of kind Keypoints with at least one point, placing starts at 0 and the message says "Click keypoint 1 of N". placeKeypoint goes through movePoint, so each click is an ordinary undo step rather than a new command type, and then it moves on to the next keypoint or to -1 after the last. cycleVisibility copies the line, sets the flag at selectedKeypoint*3+2 to (v+1)%3 and pushes a ReshapeCommand. It does nothing unless the shape has three dims and the index is in range, because two-dim keypoints have no flag. select() clears the selected keypoint and stops placing, so picking another box can't leave a stray placement pending.

The test fixture writes a line with 14 fields. That is three keypoints of three values each, read without a kpt_shape, so a box drawn in class 0 gets three points. Drawing from 10,10 to 30,30 on 100 by 100 should give 0.2 0.2 0.2 0.2. The test needs to check that placingPoint steps 0, 1, 2, -1, and that placed points come out as given fractions with visibility 2. Cycling should go from 2 to 0 to 1, and one undo should bring back 0, which shows each cycle is a separate step. For Esc, a second box with only its first keypoint placed before stopPlacing should keep "0 0 0 0 0 0" for the other two.

While I'm in the undo and redo table I'll also add a row for addPolygon with a point outside the picture. Its y of 1.5 should be stored as 1, and undo and redo should still restore the file exactly, with the new polygon selected after redo. That pins the clamping of polygon points alongside the existing box cases. The QML side, which binds Esc and K and sends clicks to placeKeypoint while placingPoint is not -1, still needs a look so that clicks during placing don't also start a new box.